The frame PNG writer and the subtitles writer each carry their own copy of the steps that put a finished part file under its real name, and their error texts are built separately too. This duplication should become one shared behaviour. That way a fix to how files are placed reaches both writers at once.

Today writeFramePng chooses renameat with force or linkat without it, keeps errno, and unlinks the part name whenever the place fails or when it linked rather than renamed. It then maps EEXIST to "already exists". writeSubtitles does the same dance with rename and link in the current directory, and it also has its own writeError that duplicates writeErrorText. I will move the placing into a helper in the shared writer code, placePartFile(dirFd, part, name, force). It has to restore errno after the unlink, because both callers read errno for the message. Beside it goes writeWholeFile for the subtitles. The subtitles reach it through the module's entry table, so that table grows by one slot and captureModuleVersion goes to 3.

The edge cases to keep are that the part name is gone afterwards whether the place succeeded or failed, and that EEXIST survives the cleanup unlink. A test should pin both. It should also check that a link at the final name is replaced and not followed when force is given, and that without force an existing file stays.